The game loop has no way to restart the game without restarting the whole program. Nothing can run after the game's update but before the frame ends, so overlays like a statistics display or screenshots of the finished picture have no place to go. Games need to reload cleanly and to draw and capture over the finished frame.

Today `DefaultGameLogic::initializer` builds the package path in a local buffer, waits for the renderer and calls `create_game` inside one begin/end frame pair. It then records `last_time`. The path disappears when the initializer returns, so nothing can build the game again later. I'll move the path into a member buffer of the same size. The frame-wrapped build becomes a public `rebuild_game` that first calls a new `destroy_game` hook, then `create_game`, then resets `last_time`. That way the next step doesn't see the whole reload as elapsed time. The first build goes through the same path, so `destroy_game` has to be harmless when no game exists yet.

Ending the loop for a reload or a failed game can reuse `quit_requested`; I'll widen its comment rather than add another signal. For drawing over the game, a `finish_frame` hook called after `update_game` and before `end_frame` keeps overlay and screenshot work inside the frame. All hooks default to no-ops. A test should check the call order: destroy, then create within one frame, and finish_frame between update and end.